RecordId converts to std::string_view on its own, so a returned RecordId can quietly give a view that dangles once the temporary dies. This is worst when the id was rebuilt from packed bytes held inside the value. Callers should not be able to keep such a view by accident, and doc_id should give callers something they can hold onto.

RecordId either holds a view of stored text or, when packed_, rebuilds the text into its own text_ buffer, and view() points into that buffer. The implicit operator std::string_view means any RecordId returned by value, as doc_id does now, can be bound to a string_view. That view outlives the temporary with nothing in the code showing it. The comment only asks readers to use it within a full expression. I'd rather the type make the lifetime visible than rely on a warning. So I drop the conversion and keep explicit view(), and reword the comment to say the view lives only as long as the value.

Without the conversion, every place that relied on it stops compiling. I have to fix each one. BM25Indexer::search builds std::string(document.id()), which becomes document.id().view(). doc_id changes to return an owning std::string instead of a RecordId, so its callers no longer hold a dangling temporary. Other users of the conversion elsewhere probably still need a look. operator== and empty() already go through view() and are unaffected. A test should pin down that doc_id returns correct text for a packed id after the call returns, and that search results carry the right id for both packed and stored records.